The face detector's box on the load road is converted into the frame given to the feature detector using the raw median fit of 0.75 × 0.73, centred 0.07 of the height lower. On portraits left out of the fit, a somewhat smaller and slightly higher frame gives better feature points and better search guesses. The load road's framing should be tuned to that frame, and the face-frame tests should state the new expected boxes.

Today kFaceDetectorFraming is the plain fit {0.75, 0.73, 0.00, 0.07}. For a 200×200 face at (100,100) it gives the frame {125, 141, 275, 287}. I am drawing that fit in to 0.88 of its size, moving its centre 0.02 of the height higher, and rounding to 0.005, which gives {0.66, 0.64, 0.00, 0.055}. I keep the fit as it is and adjust on top of it, because the frame_fit tool judges the adjustment on left-out faces. Refitting on the same faces would not test anything new. The face-first framing stays untouched, so its case still expects {110, 128, 286, 300}. The test comment should now describe the box in the feature detector's framing with the new shares.

I recompute each expected box by hand. For the mid-photo face the centre is (200, 211), the half-width is 66 and the half-height is 64, which gives {134, 147, 266, 275}. The right and bottom case gives {534, 397, 666, 525}, and clipping to 639 and 479 leaves {534, 397, 639, 479}. The left and top case is the one that tests rounding. The centre is (20, 8.8) with halves of 52.8 and 51.2, so the far edges are 72.8 and 60. They should come out as 73 and 60, and the near edges clip to 0. The cases for the whole 32-bit range and for far outside only test clipping, so they keep their expected values.